A Torvel file whose last data row is enormous, such as a megabyte of tab-separated pieces, makes loading split it into vast numbers of strings before refusing it. Such files should be rejected promptly as not a valid discharge measurement, without that memory cost.

DetermineTorvelLayout picks the last line, or the one before it if the last has fewer than 2 characters. It then splits that line with SplitAtDelimiters on tabs, only to compare the piece count with 16. Layout is probably decided before any row-length guard runs, so a hostile last line is split in full here. I'm adding a length cap to ConvertTorvelRows, but it would come too late for this function. So I'll count pieces in place, treating each run of non-tab characters as one piece, and allocate nothing. The count has to match what SplitAtDelimiters returns, including how it treats empty pieces between adjacent tabs, and I still need to confirm that. An empty line still gives 0 pieces and stays Short.

ConvertTorvelRows also splits every row up front. It should refuse over-long rows first and then split only the current row and the next one. A test should feed a last row of 500000 "1\t" pieces and expect the not-valid message.